BathMirrorScene's loading has the same hazard TunnelLampScene already guards against. The first wrap parameters it sets land on whatever texture an earlier scene's loads happened to leave bound, and nothing clamps that texture first. BathMirrorScene's loads should clamp the texture they find bound before they load and clamp the glow, as the tunnel scene's loads do, and a test should hold both scenes to it. The tunnel scene's test for this check is hand-written and should not be copied a second time.

Today TunnelLampScene has a GL test in which the test itself does everything. It makes a 1×1 RGB texture, binds it with REPEAT wrap, builds a second scene with std::make_unique and runs init on ctx_. It then checks that both that texture and the glow (kBase + 10) end up with CLAMP_TO_EDGE on S and T, and that no GL errors were raised. Last it deletes the texture, resets the second scene and points TunnelLampScene::current back at scene_. BathMirrorScene::init clamps the glow after binding it, but it does not first clamp the texture that is bound when it starts. I add the two glTexParameteri calls ahead of loadJpegTexture and change the comment to explain why.

I want the same test for the bath scene. Copying the tunnel body would leave two long blocks that could drift apart, so I move the logic into the shared SceneGlSuite as expectTheLoadsClampTheBoundTextureAnd(loadedId, what). It makes its texture with the suite's oneTexelTexture and a four-byte white texel instead of the hand-made RGB upload. It creates a SceneType on the heap because the scene is large, then resets the second instance and restores SceneType::current before it reads the wraps. That way a failed expectation cannot leave `current` pointing at a freed scene. The suite needs <memory> for this. Each scene's test then shrinks to a single call with kBase + 10 and "the glow" as the label.

The test has to pin down several things. The texture bound before init, set to REPEAT, must come out clamped on both axes. The loaded glow must be clamped on both axes. The second load must raise no GL error. Afterwards the binding goes back to 0 and our texture is deleted, so later tests start clean.